The address book and area manager windows use a plain Qt toolbar or a row of push buttons, while the main window has the flat speed bar with glyphs and grayed buttons. The three windows should look and behave alike: each gets a speed bar whose buttons fire the same commands as the menus and grey out whenever the matching command is disabled.

Today BuildPanel builds every TSpeedItem by hand. It sets the object name, both captions and the 16×16 standard-icon glyph, adds the item to its section, and keeps the enabled state in step with the action through QAction::changed. It also connects clicked to QAction::trigger and places the item at left and BtnOffsetVert. The other windows need exactly this wiring. Copying it into each would let the copies drift apart, so I am moving it into one free function beside TSpeedBar that takes the bar, section, action, name, button caption, glyph and left. BuildPanel keeps only the spacing between sections and its own visibility logic.

The helper takes the item caption from action->text() and always makes the item visible. So BuildPanel must still call SetCaption(b.caption) and SetVisible(b.visible) afterwards, and left must advance only for visible buttons. The item's parent becomes action->parent() instead of this. Actions found by findChild are probably owned by the window, but the fallback MakeAction path still needs a look. A test should check that an item greys out when its action is disabled, that a click triggers the action, that hidden buttons stay hidden and take no width, and that main-window captions are unchanged.